Two server tests don't check what they claim. The localhost and empty-host test only checks that the connection comes up, so a client that quietly falls back to a local socket still passes even though TCP is expected. Nothing checks that the link uses compression when the server offers it. Both tests should verify how the connection was actually made, not just that it exists.

Today LocalhostAndEmptyHostConnectOverTcp loops over "localhost" and "" and asserts only that transact_.Connected() is true. A socket connection passes that just as well as a TCP one, so the test doesn't cover its own name. The server can tell the two apart. In information_schema.processlist, the host column shows a TCP client with a port after a colon and a socket client as a plain name. So I take the id from ConnectionId(), read that row through admin_, and expect a ':' in it. The host label goes into the failure message so it's clear which of the two cases failed. ConnectionsStartWithoutDatabaseOrSetupStatements is a natural place for the compression check. After the existing assertions, I run SHOW SESSION STATUS LIKE 'Compression' on transact_ and expect the value column to read "ON". I rename the test to say so.

Running that extra statement after Received(id) is fine, because the check on received statements is already done. Separately, StatementTest and QueryTest repeat the same pattern: run setup statements through admin_, connect, run USE on db_, then clear reports_. I move that into a ServerTest helper, ConnectInDatabase, that takes the setup statements, so each fixture's SetUp keeps only the base SetUp call and its setup statements.